A tension-bent I-section row bent by My is now also marked as a bending row, but only so that its lateral-torsional stability by п. 8.4.1 gets checked. Today the whole bending run goes with it, strength included, so such rows can fail on checks that do not belong to them. Tests have to switch those checks off by hand to get around it. The row should get that one stability check, with the φb it has at N = 0, and nothing else from the bending run.

When iSection, k2 == kTensionBent and |My| > mZero all hold, SetConditionCheck calls MarkElementKind for kBending. It sets nothing else for that row, so the bending run treats it like an ordinary bending row and does all its checks, strength among them. The only other per-row hint about a partial run is kRowBentBeyondMef. That flag is a 0/1 marker used for the compressed row bent beyond m_ef = 20, whose compressed-bent run does only what the bending run lacks. I now need a second, different limit on one row. A second boolean would leave two flags that must never both be set. Instead I turn the slot into kRowLimitedKind, which holds the limited kind plus one (zero means no limit). For the compressed case it holds kCompressedBent + 1. For the tension case it holds kBending + 1, and I set it only if MarkElementKind really set flags[kBending] to 1. I hoist the flags reference so both places use it.

BentBeyondMef becomes RowLimitedToKind(record, row, kCompressedBent). The bending run still needs to be taught to skip everything except the LTB check when the row is limited to kBending, and that code needs a look. The tests should pin the slot value for each classification case. For 30Б1 in tension with Mz 20 the failing factor should be check 8, about 2.7026, not just a strength factor greater than 1. The workarounds in tests that turned off the bending flags, or left out the stiffener limit, can go.